When the token database is unavailable, asking for a session's token totals still reports success and hands back zeros. A session summary then shows zero prompt and completion tokens as if they had been read, which is misleading. The totals call should report failure, as the usage call already does.

Today, once `token_db` is gone, `persistence_get_session_token_usage` returns -1 and zeroes its outputs. `persistence_get_session_token_totals` also zeroes its outputs but returns 0. A caller building a summary cannot tell "no database" apart from "a session that used no tokens", so it prints zeros it never read. The fix is to make totals behave like usage: still clear the out-parameters, so a careless caller sees zero rather than stale values such as the 9 the test seeds, but return -1. I am leaving `persistence_get_last_prompt_tokens` at 0 with a zero result, since a missing last prompt reads naturally as nothing yet.

Callers of the totals function that treat any nonzero return as fatal probably need a look. A summary should skip or mark the totals line rather than abort. In the existing test of the getters without a session, I expect the totals call to return -1 while prompt still ends up at 0, and I update the comment to give the reason.